When I look at an MTJ, JTF or event-statistics chart, I can only see one measurement at a time. I want to lay an earlier measurement over the one on screen. For MTJ and JTF, that is an older curve. For event statistics, it is another day's per-minute error totals. Each overlay should be named in the legend and drawn so it is easy to tell apart from the current data. That way I can see at a glance whether a line or device has drifted. Any other kind of view should not accept an overlay.

Right now the chart widget draws one data set per view through showMtj, showJtf and the event-statistics path, and finishChart records which view is shown. Nothing lets a second series join an existing chart. I plan two overloads of addComparison. Both reuse the chart already built and take its first horizontal and vertical axes. They draw a purple line through the existing lineSeries, attach, addLegend and finishChart helpers, so the overlay gets the same axes, legend entry and finishing as the main data. Each returns false when the shown view does not match or the axes are missing. That lets the caller report the problem instead of drawing onto the wrong chart.

For MTJ and JTF I keep only pairs that Characteristic::judgeable accepts. The MTJ axis is logarithmic, so on MTJ I also drop any value at or below zero, because it has no place on that axis. JTF keeps those values. The overlay is dash-dotted with its points visible. I leave the axes alone, so points outside the shown range are simply cut off. The header comment should say so.

For event statistics the overlay has to be one line, not one per counter. I sum every counter of each EventRecord and place minute k at k/60 on the x axis. Both axes must really be QValueAxis, so I cast them and return false if either is not. If the largest sum goes above the current y maximum, I widen the y axis to 1.05 times that sum. I also stretch x so a longer day still fits.

Tests should pin down:
- false for any other view;
- non-positive MTJ points are dropped but JTF keeps them;
- the legend gains the given name;
- per-minute sums are correct;
- the y and x axes grow when the overlay exceeds them.